KRTableView's delegate only hears about a window change after it has happened, when the old window is already gone. Delegates need a notification just before the table joins or leaves a window, with the destination window, so they can tear down or prepare window-bound state while the view is still in its old place.

Right now KRTableViewDelegate offers tableViewDidMoveToWindow, driven from KRTableView::didMoveToWindow. pf::View only sends didMoveToWindow after the root window has changed. So there is nothing to forward before a move. I want a willMoveToWindow(Window*) hook on pf::View that insertSubview and removeSubview send, parents first, before the tree is touched. KRTableView would override it, call the base, and forward to a new delegate method with the target window. Following the existing did-hook pattern keeps the delegate symmetric. A delegate callback could drop the last reference to the table, so I take weak_from_this().lock() first to keep it alive during the call.

Edge cases: no event when the old and new windows are the same, and a null window when leaving one. Callbacks may rearrange subviews, so the walk should run over a copy. Tests should check ordering against didMoveToWindow, that window() still reports the old window during the will-hook, and that null is passed on removal.